The plot command's tests have grown more verbose than they need to be. The selection-argument check spends four separate assertions on one parsed result. The loopback coverage is split into two tests that each set up their own temporary directory and launch the command separately, although both exercise the same packet-log plotting path. I want the same behaviour covered more compactly. A wrong parse of --from, --to and --pass should be reported as one comparison showing all the values. Plotting, listing and refusing an unwritable path should live in one end-to-end test, with every existing check kept.

Today `SelectionArguments` parses one good argument vector and then checks `parsed.error`, `filter.from_ms`, `filter.to_ms` and `filter.pass` in four separate EXPECT_EQ lines. There are also two loopback tests. `PlotsTheTncPacketLogOrRefusesAnUnwritablePath` runs the real gnuplot into a PNG, checks the "PLOT …: 2 records" line, checks that the errors file is empty and checks the PNG magic. `ListsFieldsUpToADamagedLastLine` builds a fresh `TempDir`, runs `run_plot` on `mixed` with `--list --sat 1`, and checks the per-field lines and the incomplete-last-line message. Both tests are driven by `run_plot` and write into a scratch directory, so the second one repeats setup the first one already does.

For the parse check, I'll compare a `std::tuple` of the four parsed fields against a tuple of the expected ones. The expected side holds a string literal, two 64-bit millisecond values and the pass number. A mismatch then prints both tuples in full, so one failure line shows the whole parse instead of one field at a time. The string element compares `std::string` against `const char*`, which tuple equality handles element by element. I still need to check that the literal types line up with `from_ms`, `to_ms` and `pass` well enough that EXPECT_EQ compiles without narrowing warnings. This needs `<tuple>` included.

For the loopback tests, I'll fold the listing case into the end of the plotting test and reuse its `dir`. The name becomes `PlotsListsAndRefusesAnUnwritablePath`, and the list part keeps its own short comment about the power-cut file. The second child gets its own variable, `list`, so its output is not mixed up with `kiss`. I'm keeping `run_plot` as the driver rather than adding a helper, because it already takes the records and the extra arguments.

The edge case is the shared errors file. The plot run asserts that `dir.path() + "/errors"` is empty. The list run then asserts that the same file holds exactly the "plot: …/r.jsonl: the last line is incomplete…; read up to it" line. That only works if each `run_plot` call writes the errors file fresh rather than appending, so I need to check how it redirects standard error. The list run also writes `r.jsonl` again with `mixed` into the same directory, which has to overwrite the earlier records cleanly. The PNG left behind from the plot run should not matter to `--list`.

What the tests must still pin down is unchanged. A plot to the path that needs quoting must produce a real PNG and the two-records line with no errors. The listing must show each expected field line, including `_received` as text, `eps_vbatt` in mV and `UNIX` with no unit, plus the "2 records (sat 1), 5 fields" summary. The damaged last line must produce exactly one message. I'll also leave a blank line before the `#endif` so the block closes cleanly.